Taking the eight thumbnail candidates of a rendered film is slow. They come from one FFmpeg run with eight inputs, and that run handles its inputs one after another. Thumbnails should be quicker to produce. Each file must still hold exactly the same picture for its moment as before.

Today, outside legacy rendering, takeThumbnails calls thumbnailsCommand. That builds one FFmpeg invocation with an -ss/-i pair per moment and maps each input to its own picture output. Each seek lands on the key frame before its moment and decodes forward from there. FFmpeg's single loop feeds the inputs one at a time, so eight moments cost close to eight serial decodes in one process. A decoder occupies only a few cores, so most of the machine sits idle. I'll drop the multi-input command and run one thumbnailCommand per moment instead. That is the same per-picture command the legacy path uses, so each output stays identical. The runs go side by side through runConcurrently, on a linked ProcessRunner, capped by SegmentConcurrency::forMachine. That way the number of parallel decoders fits the machine and the frame size.

With nothing left calling thumbnailsCommand, it goes from the header and the source, along with the QList and utility includes. Cancellation needs care. If one run fails, the whole group gets cancelled. After the runs I check the pipeline's own cancellation and then rethrow the first failure. The legacyRendering comment in Pipeline should now describe the old path as "thumbnails one after another". The equality test should require eight thumbnails from both paths and, when the films match exactly, byte-identical non-empty files at each index. That pins each file to its own moment, whichever run finishes first.